The XML reader source has two lines that run past the project's line-length limit: the memchr call that finds the closing '>' in NextTag, and the one-line body of ReadRoot. Reformat them to fit the limit so the file matches the project's style. Behaviour must not change.

In NextTag, the memchr that looks for '>' between begin and end sits on one long line. ReadRoot is written as a single line with its body inside the braces. Both are longer than the rest of the file allows. The fix is formatting only. I break the close assignment after the equals sign and put the static_cast on an indented continuation line. I give ReadRoot a normal multi-line body that still returns ReadElement(element, full, 0).

I am not going to rename anything or split the memchr logic into a helper. That would widen a whitespace fix into a semantic change. I keep the order of the '>' search and the '<' check exactly as it is, along with the EqvFormatError throw. No new tests are needed. The existing reader tests should still pass, and that is enough to show that behaviour stays the same.